The decision-dictionary builder for delivery verdicts calls a private CPython API to preallocate its dict. That API is not part of the stable interface and is gone or hidden in newer Python releases. The extension should keep building and behaving the same across supported Python versions.

Right now `decision` creates its result by calling `_PyDict_NewPresized` with `fields.size() + 1` slots: one for the "decision" key and one per field. The underscore-prefixed call is a CPython internal. It has been moved out of the public headers in recent releases, so this translation unit is probably one of the places that breaks the build there. Calling `PyDict_New` directly would work everywhere, but it gives up the presizing hint on the versions that still offer it. It would also spread version checks into every caller.

I route the call through a `new_dict` helper in the frame compat header and include that header here. The helper can keep the presized path where it exists and fall back otherwise. The size argument and the null check stay the same. Other call sites of the private function probably need the same swap. A test should confirm that the returned dict still has "decision" first and then each field in order.